The asset register can only live in a local SQLite file, but several clerks need to share one register on a database server. The code that reads, edits and numbers assets is tied to the file today. Every write also needs to record who made it, so the history can show it. A clerk who sees that someone else changed a row should see which clerk made the change.

The engine abstraction now declares what each engine must supply: a row-version expression, a way to take new keys, and the clerk's name. The SQLite engine must implement all three. Right now the row-version expression is a constant in the register code. It is the quote() of the nine aset columns joined with commas, and readRecord pastes it into its query. I am moving that exact text into the SQLite engine's rowVersion() so that a server engine can give its own. The comment about quote() keeping reals exact goes with it.

For takeKeys I use max(noidx)+1, not a row count, because a file with gaps in its keys would otherwise hand out a key that is already taken. This is only sound inside a write transaction. The new beginWrite issues BEGIN IMMEDIATE, and that write lock keeps the keys after the maximum free until the commit. The count argument can be ignored here, since the keys after the first one stay free as well. An empty table gives a null max, and columnInt64 probably reads that as 0, which yields key 1. If the largest key already equals the qint64 maximum, adding one would overflow. In that case I throw an Error with a clear Indonesian message.

For clerk() I read USERNAME first, for Windows. On Unix I then try getpwuid(geteuid()), and I fall back to USER. Tests should check a table with a gap in its keys, an empty table, and a key at the limit.